The embedded database still opens through Qt's SQLite driver, and the code then pulls the raw handle back out of it. That round trip costs indirection and ties file opening to Qt's connect-option strings. The embedded engine should open its file directly, while ODBC keeps using Qt's driver.

Right now SqliteFileTarget gives Qt a connectOptions string next to databaseName. Connection adds a QSQLITE database, sets both, opens it, and then fishes the sqlite3* out of driver()->handle() for the engine. The forReading comment already ties its URI to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. So the target really describes open flags, only written in Qt's syntax. I'm replacing the string with two booleans, isUri and readOnly. The engine can turn those into flags itself, adding PRIVATECACHE and NOMUTEX, and it no longer has to parse or assemble option strings.

The engine constructor takes the target and calls sqlite3_open_v2. The handle has to close even when the open or the set-up fails, so a scope guard covers both cases. Connection keeps QSqlDatabase only for ODBC. release() and the destructor then have to cope with db being empty. Anything that called sqliteHandle(), such as the benchmark, probably needs its own handle now. Tests should check that a forReading target refuses writes and that it keeps its journal mode. They should also cover a refused path and :memory:.